The simulated board exposes its internals (clock, motor outputs, the DShot bidirectional flag, EEPROM buffer, pending delay) as mutable globals through one shared board header that all code includes. I want that state kept private to the sim board, with firmware and tests going through a small accessor surface. That way the board can evolve without every caller reaching into raw variables.

Right now the reboot check in firmwareNeedsReboot reads the global dshotBidirectional straight from the board header. It compares that against motorConfig().dshot_bidir to decide whether a stored motor protocol differs from the running one. The sim board is moving its state into a private struct, and the DShot flag probably moves into the sim devices code. Once that happens, the global no longer exists and this file won't compile. So the file should include the split headers (board_calls, sim_board, sim_devices) instead of the old board header, and read the flag through isSimDshotBidirectional().

The logic itself doesn't change. It still returns 1 when the DShot state differs from the stored one. It also returns 1 when DShot is running but the stored bidirectional setting disagrees with the live one, and 0 otherwise. The facade test should keep checking that flipping dshot_bidir against the live flag forces a reboot, and that restoring the saved config clears it. The other tests that poke the flag, motor outputs or the pending delay move to the matching setters and getters.